A movie's "result" sentence often describes something the trainee can never see in the window, such as a printout or a selection that changes nothing. There is no way to record which results appear on screen and which do not. Each movie should be able to say where its result shows ("shows") or why it does not ("unseen"), with bad entries refused at their line. Separately, saving as an RTF outline currently seems to rename the presentation in the title bar. It is only an export, so the title bar should keep the old name.

A movie's ending is a "result" sentence. Nothing says whether that result can be seen in the drill window. Some results are plainly visible, like a slide on view in the slide pane. Others never reach the screen, like printing, which only sends slides to the printer. I want each movie to state one of two things: a "shows" sentence naming where the result appears, or an "unseen" sentence explaining why nothing changes on screen. The reader should keep whichever one is given on the movie, as `shows` or `unseen`, and leave the other empty.

I keep the reader permissive about absence. A movie with neither field still parses. Demonstration and test movies shouldn't have to carry this, and the rule belongs to the bank, so the bank compiler is what refuses a bank movie lacking both. That matches the bank-side test, which expects the refusal to point at the movie's line and at the set file line that names it. Making parseMovie demand the field would push a bank policy into the format and break every small movie in the tests.

What the reader must refuse is misuse, and always at the offending line, in the same "file:line: " form the other movie errors use. Giving both is contradictory. The error belongs at the "unseen" key wherever it falls, so "shows" then "unseen" fails on line 8 and the reverse order fails on line 7 of the test movie. The message should say only one may be given. A value that is only whitespace is empty and should be refused as such, not stored as a blank explanation. A non-string such as a number should be refused as needing text. The test pins each case by its line and a phrase of the Chinese message: 只能有一个, 不能为空, 应为文字. It also checks that an accepted value is carried verbatim.

To build the test movies, I reuse the existing movieOf helper with kTwoSlides. I chop the closing brace and newline, then append a "result" plus the tail. That keeps the line numbers predictable without writing out a whole JSON document per case.

The second need comes from the same audit of what the window shows after a task. When a session plays Save As (文件(F)/另存为(A)..., then a file name, a file type, then 保存(S)), the presentation's `file` is probably set to the typed name whatever type was chosen. For a real save type like 单个文件网页 (*.mht; *.mhtml) that is right, because the title bar now names 培训计划. But 大纲/RTF 文件 (*.rtf) writes an outline export, and real PowerPoint keeps the open presentation's name. So the session should leave `file` as 演示文稿1 for that type. The logic I need to check is wherever the 另存为 dialog's 保存 is applied in the session. I'll special-case the outline type there rather than list every type that renames.

The test for this drives a complete four-step movie through MovieSession with KitCatalog::instance(), always performing nextAction until the session is complete, and compares presentation().file for the two types. Driving the real session rather than poking the presentation makes sure the dialog field values reach the save as a player would set them. Alongside this, the shipped-movie check elsewhere is becoming a strict "every result shows in the window" test. The kit view also gains search results in the help and clip art panes, so more results become visible.